For method 4 (Chang's multi-layer transfer matrix, C-type ground), the report prints the head angle, head deflection, largest moment and its depth after each section's element and node tables. It never says how finely the section was divided. Method 4 halves the input division pitch until its results stop changing, so the division that was actually used can differ from the pitch given. The report should state both the division the answers came from and the customised pitch, so a checker can see how the numbers were reached.

Today, after the node tables, write_matrix_result_tables reserves kHeadValueLines and fills MATRX4.PFM with the head angle, deflection, moment and moment depth. The same code serves every matrix method. Only method 4 refines its division, by halving the pitch until the results settle. The other matrix methods do not use the pitch. So the extra output belongs only where r.method() is EmbedmentMethod::CTypeMultiLayer. The reservation has to grow by the new lines in that case so the block stays on the same page as MATRX4.

The solver does not appear to keep a separate record of the division it settled on. The element list it leaves in m.elements[s] already carries that division. The longest element length in the list is the pitch the refinement ended at, and layer remainders and spare elements are never longer than that. I take that maximum rather than working out the pitch again from the halving count. Recomputing it would repeat the refinement logic and could drift from what the solver actually did.

Before indexing e.length I check e.count against e.room() with check_count, as the other tables do. This matters because the element list may now be sized separately, for the finest halving. The new MATRXDIV.PFM block carries the longest element as "%8.3lf" and division_pitch as "%5.2lf". A test should run a method-4 construction stage with a pitch of 0.1 m. It should confirm that the longest element is a halving of that pitch and that the page holds MATRXDIV.PFM with that value and " 0.10". Other matrix methods should still print no such block.